When the program exits while file transfers are still running, destroying the transfer managers mid-transfer has to be tidy. No further events (progress, end, error) should reach listeners once a manager is gone, nothing should crash, and the partially received file should be left on disk under its incomplete name. Sockets the sender still holds open, including idle connections that never finished their request, should be closed. A test should cover this, because shutdown during an active transfer is a common situation and is easy to break without noticing.

The scenario I care about is destroying a sending and a receiving TZWFTManager while a large transfer is in progress. The managers own worker jobs such as the TFTThread returned by AddReceiveTask, the listening socket, and any accepted connections. If destruction tears these down in the wrong order, a job can still emit progress or end signals into a half-destroyed manager or into listeners. It could also touch freed memory. An accepted connection that never sent a complete request might simply be leaked and stay open. I still need to check how the destructors are written today. I suspect cancellation paths emit "end" or error events, which would be wrong at shutdown.

The approach I want is for the destructor to silence notifications first and then stop the jobs. The partial file stays where it is: it keeps the _INCOMPLETE_ prefix and is neither deleted nor renamed. Reusing the normal user cancel path would probably fire an event and might remove the partial file, so shutdown needs its own quieter path. Pending, unparsed connections on the sender must be closed as well, not just the active send jobs.

The test builds both managers with unique_ptr so I control when each is destroyed. It uses 48 MiB of data so the transfer is surely still running. It opens an idle TCP connection that writes only "short", then waits until job->Transferred > 0. It records the event count from both recorders, resets the receiver and then the sender, and waits briefly. It then checks three things: the event count has not changed, _INCOMPLETE_b.bin exists with nonzero size, and the idle socket reaches UnconnectedState. The check drains readAll while polling so the disconnect is actually processed.